The screenshot tool can only stage two scenarios today: a played team and a scrolled help topic. The title screen's later pictures (credits, the menu and the closing picture) cannot be captured, and neither can team building while a name is being typed on the on-screen keyboard. These states are wanted so their rendering can be checked visually without playing through to reach them.

SetScene currently recognises two scenario names. "team" builds a played career with a recruit, and "topic" opens the help screen, loads a topic and scrolls the memo. Every other state has to be reached by hand. The title screen moves through its pictures by its TitleState value, so the simplest route to the credits, menu and closing pictures is to set Form1().TitleState to 2, 3 and 4 directly for "credits", "menu" and "closing". Faking input events and waiting on timers would make the capture slow and nondeterministic. I still need to confirm those numbers match what the title screen's drawing code expects.

For "keyboard" I put team building (Form2) into renaming mode. I set NameBuffer to "KRISTAL" with KeyCount 7 so the count matches the string length, mark PortraitLoaded, and choose EditPortrait 4. I also write Career.Portrait[1] = 4 so the career record agrees with the face being edited; otherwise the picture drawn might come from stale data. That depends on index 1 being the slot the screen edits, which I should verify. The file needs the team_building_screen header, and the scenario comment above PlayedTeam should list the new names. Each scenario's capture should show the expected picture with no stray state carried over from another.